Our vectorised pixel kernels only get the wider instruction sets where the compiler's own per-function cloning works. On other toolchains and targets they probably run baseline code. I want one run-time dispatch path that picks the processor's best vector level everywhere, with identical output bytes.

Today lumasOf, like the other plain kernel loops, is marked ORV_VECTOR_CLONES and called directly from warpAndMixRows. That attribute probably relies on compiler-generated clones and resolution at load time, which would explain why the byte-shuffle code elsewhere is gated on GCC, x86-64 and ELF and checks the CPU with __builtin_cpu_supports. Each of these places ends up deciding the level its own way. I'd rather mark each kernel once as ORV_VECTOR_KERNEL and call it through a vectorClones wrapper that takes the function as a template argument. Then a single vectorLevel() query and one ORV_VECTOR_DISPATCH switch decide for every kernel, and hasByteShuffle can ask the same level.

Here the call becomes vectorClones<lumasOf<Bpp>> with the same arguments. The template instantiation has to be usable as a non-type template argument, and Bpp stays a compile-time value. The places that hand out function pointers, such as kernelForUnit, have to return the wrapped instances. The old ORV_VECTOR_BASELINE_ONLY opt-out still needs a look to confirm it still forces baseline. Tests should pin down that forced-baseline and best-level runs give identical bytes for 3- and 4-byte pixels. They should include chunk tails shorter than kWarpChunk and the kPrefetchAhead overlap.